When fetching a row from the open badge cursor fails because the database link is gone or a time limit ran out, the converter does not notice. It then sends every later booking to a connection that cannot serve it, and each one fails the same way. A failed fetch should count as a lost connection when that is its cause, as other statement failures do. The badge cursor is read only, so it should also stop asking the driver for locking concurrency.

OpenAswCursor sets two statement attributes on the badge statement before formatting it. One asks for SQL_NONSCROLLABLE and the other for SQL_CONCUR_LOCK, and neither return value is checked. Non-scrollable is probably what the driver gives anyway. Lock concurrency asks the driver for a cursor that locks the rows it reads. A cursor that only reads badge rows gains nothing from that, and with statement time limits now set, held locks probably just raise the chance of waits and timeouts. So I drop both calls and the small AttributeValue cast helper, which nothing else in this file uses. I leave the driver's default cursor in place rather than trying to fix up the attribute calls.

In FetchAswCursor, an SQL_ERROR from SQLFetch is passed back to the caller with no check of the connection. The shared code now has NoteStatementFailure. It reads the first diagnostic record's SQLSTATE (class 08, HYT00, HYT01) and asks whether the driver reports the connection dead, and if so it sets db.connection_lost. QueryFirstRow gets the same one-line call after its fetch. I make that call right after SQLFetch, while the handle still holds its diagnostics and before SQL_UNBIND. It leaves db.diag alone, so whatever captures the record later still sees it. SQL_NO_DATA and success stay as they are.

A test should check three cases. A fetch failing with an 08 or HYT state sets connection_lost. A fetch failing with a class 22 data error does not. A normal fetch and end of data leave the flag untouched. Other cursor code may need the same check, which I still need to look at.